The POP3 client can now pipeline commands when a server offers PIPELINING, but the only proof that this works comes from scripted peers. Nothing checks against a real server that a pipelined fetch reads exactly what a lock-step fetch reads. That includes messages of all sizes, lines that start with a dot, very long lines, and deletions that really get committed. We want an integration test against the test Dovecot that fetches a large, varied mailbox both ways and shows that the header, size and text of every message match what was delivered. This matters because a pipelining bug would silently corrupt or lose mail.

The Dovecot tests in this file exercise one command at a time: STAT, RETR, TOP, DELE, then a fresh session to check the count. The client has gained tickets (SendTop, SendList, SendRetr, SendDele, then TakeText, TakeSize, TakeDone) and an AllowPipelining switch. The unit tests show that commands go out in one write when pipelining is offered and allowed, and one by one otherwise. Those tests use a scripted peer with short replies, though. They say nothing about how a real server buffers a window of queued commands when replies run to hundreds of kilobytes, and nothing about whether the dot-unstuffing and reply parsing stay aligned across many interleaved multi-line responses.

I'll write a helper, FetchAllAndDelete, that reads the mailbox the way a fetch would. It keeps a deque of per-message tickets (TOP n 0, LIST n, RETR n) up to a window of 8 messages ahead. It takes replies in the order the commands were sent, fills a TFetched per message number, then sends DELE for every message and takes those replies before QUIT. It runs unchanged in both modes, since the client chooses whether to batch. Only the AllowPipelining flag differs between the two runs, so any mismatch points at pipelining. I considered comparing the pipelined run only against the expected bytes. Running lock-step too and comparing both to the expected value tells me which path broke.

The mailbox needs to stress the reply reader. I'll generate 300 messages with line counts from (i*37)%400. Every 50th message gets 6000 extra lines. Every ninth line starts with a dot, line widths vary, and every seventh message ends in a 100000-byte line, far longer than any command. The expected values come from the existing OnTheWire and HeaderOf helpers: header, wire size and wire text. TFetched gets a defaulted operator== so one check covers all three fields.

Dovecot numbers messages in its own order, so I can't match by index. Each message carries a Message-ID of the form <pipeN@pelmo.test>. I'll key the results by the first <...> in the text. That holds because the Message-ID header comes first and no earlier content contains a '<'. Both runs must come back with exactly the delivered count, and each id must appear exactly once in each. On failure the test prints the text through test::Printable, so CR and LF stay readable.

The test Dovecot always offers PIPELINING and has no setting to turn it off. Lock-step therefore means the client was told not to pipeline. The test asserts that CAPA lists PIPELINING in both runs and that Pipelining() equals the requested mode. Without that, a silent fallback would make the two runs identical, and the test would pass while proving nothing.

Deletions must also be shown to be committed after a pipelined batch of DELEs and QUIT. After each run a new session checks that STAT reports zero. The mailbox is emptied and refilled before each mode, so both runs see the same content. The new code needs <algorithm>, <deque> and <vector> included. Nothing else in this file changes.